The renumber dialog in the review window viewer, which is used to change a sheet's admission number, has no visual record among the test screenshots. A screenshot of it should be captured in its fully loaded state so its layout can be reviewed alongside the other dialogs.

The test TheViewerShowsAnUploadedSheetAndRenumbersIt builds the renumber dialog. It checks the title "修改准考证号", checks that grpRenumber is visible, and checks that lblNumber shows "20240105". Then it types "20240106" into edtNewNumber, clicks btnSubmit and asserts that one request is queued. Nothing in it ever shows the dialog or takes a picture of it, so we have no visual check of how the renumber layout looks.

I want the screenshot taken just after the label checks and before the new number is typed, so it shows the dialog as it first opens. The sheet image may still be loading at that point, so I first wait with WaitFor until renumber.PendingDownloads() reaches 0. Without that wait the capture could show a half-loaded viewer. I also resize the dialog to 1100×760 and show it before calling Screenshot with "viewer-renumber", so the picture has a fixed, readable size. If PendingDownloads is not already on the dialog, it probably needs to be exposed there. The existing submit assertions afterwards stay as they are.